When a number field is set to text that is not exactly one number, the typed value is still quietly used. In the laser configuration sheet, "2.5.1" typed for the lead-out span is stored as 2.5, and an empty lead-in span is stored as 0. The program dialog's feeds and the nesting job's offsets and thickness behave the same way. Such text should be refused. A box should name the typed text and the value the field keeps, and the registry or job file should keep the old value.

This must also work when the dialogs are driven from a terminal. There, the nesting job dialog's table listing should say which values each choice cell accepts. It should refuse a value that is none of them and name the choices. It should not let the heading row be written. Its OK should load the job without printing the drawing purge's report.

Today a number field's text seems to be read as far as it parses and the rest thrown away, probably with a prefix-style conversion. "2.5.1" becomes 2.5 and an empty text becomes 0, and no message is shown. An existing option-sheet test, AnEmptyNumericFieldIsTakenAsZero, even treats the empty-as-zero result as correct. The field's characters are already limited to those a number can use, so the gap is texts like ".", "..", "1e", "3.3." or "". Each is made of valid characters, but none is one whole number.

The rule I want is that the whole text must parse as a single number. These must still be accepted: "7.5", "3.", ".5" and "2.5e-3". These must be refused: "", ".", "2..", "1e", "42.0.0" and "abc". Nothing is refused while the user types. The check happens when the page is left: on OK, on switching tab, or on Apply. That is where the sheet already validates fields, and it lets the user finish typing. On refusal the field shows its old value again, so a second OK goes through with nothing changed.

The message is "\"<text>\" is not a number. The field keeps <value>." In a script's log it is prefixed with the field name, for example "Cutting feed: ...". It also needs a Russian translation. I would add the check once to the shared number-field handling, not to each dialog separately. That way the option sheet's pages, the program dialog's feeds, and the nesting job's offsets and thickness all get it. Otherwise one dialog will likely be missed.

The terminal front end has to pass this through correctly. The refusal must appear as a box that the terminal's "ok" answers, and the prompt must come back afterwards. The value must be formatted as the field shows it; the test expects "keeps 3.000." and "keeps 6.000.". In the same area, the nesting job dialog's table at a terminal needs some fixes. The listing should say what each choice cell takes, for example "8:Type Rotate takes one of: No Rotate, 0-360, Sector, Sector+180". It should probably not pad the name, which is why the test checks that "Type Rotate  takes" with two spaces never appears. A value outside the choices should be refused with the choices named. Row 0 is the heading, so writing to it should report "has no row \"0\"; its rows are 1 to 1". When OK loads the job, the user should not see "No unreferenced blocks found." from the purge that clears the drawing.

For tests, the old option-sheet test turns into a table of cases across seven tabs, including cases that leave the page by tab and by Apply. Each case asserts exactly one box with the expected opening and an unchanged set of stored settings. A companion test covers the accepted forms and the Russian message. The program-dialog and nesting-script tests check what ends up in the NC program and in the job file.

The terminal test I am writing pins down the full round trip. It seeds the registry with LeadInSpan 6 and LeadOutSpan 3 and opens NCConfig. It sets field 3 to "2.5.1" by number and sets "Lead in span (B)" to "" by label. It checks each refusal's text, answers each box, quits, and asserts the registry still holds both original strings. A second terminal test goes through the job dialog: listing, bad choice, heading row, then saving job.nst. It checks that the file exists and the purge report is absent.